When an import from Lidarts or Pro-Darter fails, the user only gets a generic informational note such as "no connection" or "no data". It does not say why. It makes no difference whether the server answered with an HTTP error, the time limit ran out, the certificate was not trusted, the reply was too large, a redirect went elsewhere, or no relay is configured.

Real failures should be shown as errors, with the concrete reason on a second line. Replies that are simply unusable should stay a plain note.

While a fetch is running, the busy cursor should show. Pressing Cancel should end the fetch at once, close the dialog without any message, and restore the cursor.

Today the import tests expect every failed fetch to end in a single informational message. That message is `noData`, `noConnection` or the note that the game is still running, and the check compares `one(seen)` against `info(c.message)`. So the 404 for an unknown game, a 500, a timeout, an untrusted certificate, an oversized reply, a refused connection, redirects and the missing relay all look alike to the user. The only difference is which of the two stock texts appears. Someone trying to fix their setup has nothing to go on.

I want to split these cases into two kinds. Replies that arrive but carry nothing usable stay informational: HTML instead of a JSON object, a game that is still running, a relay reply that is too short. Transport or server-side failures become critical messages, with the headline text followed by a newline and a reason. Some headlines keep their current text. A 404 still says `noData`, but it now adds "Der Server antwortete mit dem HTTP-Status 404.". The 500 cases, both from lidarts and from the relay, say `noConnection` plus the 500 status. The time-limit case names the 2-second limit used in the test environment. The reply-over-1-MiB case keeps `noData` but explains the size.

In the test, the simplest approach is to extend the existing `Case` struct with a `reason` field rather than writing separate test functions. An empty reason means "still info". A non-empty reason means the expected string is `QMessageBox::Critical` as a number, then '|', the message, a newline and the reason. That keeps one table covering every path. It also makes the informational cases state explicitly that they have no reason. The shared prefix "Der Server antwortete mit dem HTTP-Status " goes into a local constant so the three status cases cannot drift apart.

Some edge cases need care. Both redirect cases should give the same reason: the lidarts redirect to another port, and the relay 307 that would resend the form. The missing relay has to point the user at `config.ini`, group plattformen, key `prodarter_relay`, because that is the only fix. The existing checks that the relay received zero or one request, and that the other server got nothing, must stay. The production side probably needs a mapping from network error codes and HTTP status to these German sentences. The code path for the missing relay, which today calls `MeldungAnzeigen(2, keineVerbindung)`, has to produce the critical form with that config hint.

Cancelling gets its own test, `cancelWhileFetching`. Lidarts is set to `stayQuiet`, so the fetch would run until the time limit. A `QTimer::singleShot` after 100 ms, with `d.cancel` as context, records whether a wait override cursor is active and then clicks Cancel. This works because the fetch probably waits in a local event loop. After `d.import` returns, the dialog must be hidden and no message may have been seen. The whole thing must take well under the 2 seconds; I bound it at 1500 ms. No override cursor may remain. On the production side, this means Cancel must abort the pending reply and leave the wait loop. The abort must not be reported as a connection failure, and the cursor must be restored on every exit path.

Beyond the production changes, the test file needs `QElapsedTimer` and `QTimer` includes and the new private slot declaration.